Our BMP and JPEG readers accept files that carry no picture. A run-length BMP whose codes only end lines or the picture, and a JPEG cut off before its first row of blocks, come back as "valid" images that are pure filler. Tiny files that declare pictures of 8000 × 8000 or 16384 × 16384 get a full allocation before anything is checked. These should fail with clear reasons: "BMP: no pixel data", "JPEG: no pixel data" and "…: the picture is larger than its data". Separately, 16-bit and bit-field BMP samples are widened by a shift, so full-scale channels never reach 255. They should scale to the full 0..255 range.

Today the hostile-input tests cover a GIF whose data is only a clear code and an end code, and a GIF that declares more than its bytes could hold. BMP and JPEG have no such guards. A run-length BMP whose codes are an end of picture, a few line ends, a delta, or nothing at all decodes to a blank 64 × 64 image. A JPEG that stops right after its scan header becomes an image of libjpeg's filler. For JPEG I want to keep the tolerance we have for real truncation. The existing Jpeg test still expects half of a 160 × 120 file, and a file missing only its end marker, to decode. What changes is that a cut at 700 bytes, before the first row of blocks is complete, is refused with "JPEG: no pixel data".

The cause is the same in both readers. Neither records whether any pixel came from the file. For run-length BMP, I need to track whether at least one run or literal actually painted something. One run of two pixels, coded 2, 1, 0, 1, must still count as a picture. For JPEG, the check probably needs to look at how many scanlines libjpeg produced from real data before it started inserting filler. If not even one row of blocks was decoded, the result is refused.

For the allocation guard, the reader has to compare the declared size against the bytes available before it allocates. For plain BMP the bound is exact: rows are padded to four bytes, but the last row may lack its padding. A 5 × 3 24-bit file with 2 × 16 + 15 pixel bytes must decode, and one byte fewer must fail. Bit fields and top-down heights go through the same arithmetic, so the test includes a negative height. Run-length data compresses, so its bound has to be looser. Probably it rests on how many rows the codes present could possibly cover. 512 repetitions of a one-pixel run plus a line end cannot fill 16384 rows. For JPEG I change the frame header of a 64 × 48 file to 16384 × 16384 and expect "JPEG: the picture is larger than its data". The bound there probably rests on a minimum number of entropy bytes per block, and it still needs to be worked out against progressive files.

I rejected checking after allocation, because the point is that a 54-byte file must not cost hundreds of megabytes. I also rejected failing every truncated JPEG, because real cameras and downloads produce files cut short, and refusing them would break users.

Sample widening changes at the same time. A 5-bit red of 31 should be 255 rather than 0xF8, a 4-bit 8 becomes 136, and a set 1-bit alpha is opaque (0xFF) rather than 0x80. The DibMemory expectations move to the scaled values. The ImageMagick comparison for the 5-6-5 fixture gets a tolerance of one step, since ImageMagick repeats the high bits instead of scaling. A related test asks that detection report the same refusal as naming the format, so these new messages must survive auto-detection too.

In this file I need two helpers for the JPEG cases. One encodes a small ramp. The other finds the first occurrence of a marker, scanning from offset 2 past the start-of-image marker and returning 0 when the marker is not found, so an ASSERT_GT guards each use. The tests should pin down the exact error strings, that the valid neighbours still decode, and the scaled channel values.